When the text being searched for holds a NUL character followed by digits, as pasted text can, Find and Replace does not find it. It matches a different character instead: a NUL then "11" is treated as a tab. Such text should be found exactly as it appears, so that searching and Replace All act on the right characters.

Today Finder::Search builds its forward pattern with QRegularExpression::escape(what) and compiles it once for PCRE2, with the case option set or not. escape turns a NUL into backslash-zero. PCRE2 reads that as an octal escape that takes in the digits right after it, so "\0" followed by "11" becomes "\011", which is a tab. A NUL at the end, or one followed by anything other than an octal digit, probably works. A NUL before digits silently changes what is searched for.

I considered escaping by hand, but escape handles every other character correctly. So I split `what` on QChar(), escape each piece, and join the pieces with \x{0}. That form ends at its closing brace and cannot take in the digits after it. The cached-pattern comparison still works, because it compares the built string. The test pastes a tab, "x", a NUL and "11" into the field. It selects the last three characters, the NUL and "11", and copies them into Find with Ctrl+H. It replaces them with Z and expects exactly "\txZ", with the tab left alone.